Starting the application on X is slower than it should be. When the first window appears, the system's OpenGL driver gets loaded, and that driver is tens of megabytes to relocate. Yet the windows paint with the raster engine and never use OpenGL. Startup should skip that cost. A GL integration that a user names in the environment must still be respected.

Today LumoraMain forces unbuffered stdout and sets the UTF-8 locale codec, then constructs QApplication with nothing said about OpenGL. On X, the platform plug-in therefore brings up its default GL integration when it creates the first window. That loads the system GL driver even though every window paints with raster and holds no GL surface. The fix belongs before QApplication is constructed, because the plug-in reads its settings when it initialises. Setting QT_XCB_GL_INTEGRATION to "none" in the process environment is the least intrusive choice. An application attribute such as forcing software OpenGL would still load a GL library.

The edge case is a user or test harness that already sets the variable. I only set it when qEnvironmentVariableIsSet reports it absent, so a named integration still holds. Any widget that does want GL, such as a QOpenGLWidget, would break, so the project probably needs a check for those. Other platforms ignore this variable. A test should check that an existing value survives, that the variable is "none" when unset, and that windows still show and paint.